In the string grid, the key that should open the context menu (for example Shift+F10 or the menu key, as the key handling decides) does nothing today. Pressing it should open the same menu the window normally gives the grid, placed at the current cell. Keyboard users need this to reach the menu without a mouse.

TStrColGrid::handleKey gets a result from the key logic. It forwards keys to the editor when needed, moves focus with focusNextPrevChild when r.focus is not FocusMove::None, and returns r.handled. Nothing acts on a request to open a menu, so a key the logic treats as "open menu" is ignored. I plan to add an openMenu flag to the result, which also means a change in the key-mapping code that builds it. The grid then sends itself a QContextMenuEvent with reason Keyboard, placed at the centre of model_.CellRect for the current column and row and carrying the key's modifiers. I don't want to pop up a QMenu directly from the grid. Going through sendEvent means whatever context-menu policy or handler the window has set up runs unchanged, the same as when Qt delivers the menu key itself.

The menu position is the centre of the current cell, mapped to global coordinates with mapToGlobal. I should check whether CellRect is in viewport coordinates or widget coordinates. If it is in viewport coordinates, the menu may land a little off by the header's size. A test should check that the menu key sends a Keyboard-reason context menu event whose position is inside the current cell, and that other keys send none.